When tonvik starts, the decision whether to open the window or to run on the command line should be explicit and testable. Only a bare start with no arguments should open the window. Commands such as play or export, --help, --version and mistyped options belong to the command line, where they can report an error or be interrupted.

The options parser already treats a missing command word as "the window": Parse of an empty argument list yields the window command, and Parse of --version yields CliCommand::Version. How the program's start turns raw argc/argv into "open the window or not" probably lives in main, where tests cannot reach it. I want that decision behind one function in cli/Cli.h, WindowOptions(argc, argv), so that main and the tests share it. Its result is true only when the window should open. An unparsable argument like --bogus must not open the window silently. It must fall through to RunCommandLine so the error gets printed. The same goes for play, export, --help and --version.

The test should build a real argv: "tonvik" as argv[0], then the arguments, then a null terminator, with argc counting only the real entries. It checks that an empty list opens the window and that each of those other cases does not. Elsewhere, play now runs through RunCommandLine, and a separate test checks that SIGINT or SIGTERM stops it with status 130.